Databases written by the current release keep history bookkeeping in CTR_HISTORICO with no column for the product's serial number. The import code now needs to record that serial number. Opening one of these existing files should bring it up to date automatically, and none of the rows already recorded may be lost. After the upgrade the table must match what a freshly created database has: the same column order, the same column checks and the same certificate index. Nothing should be left half-migrated if the upgrade fails.

Today `migrate` reads `PRAGMA user_version` and has a single step. A database below version 2 gets the CONTROLE_NUMERACAO table from the embedded schema, and the version is then set to 2. That step is written out inline as BEGIN, the change, the pragma and COMMIT, with a ROLLBACK on any exception. The embedded schema now describes CTR_HISTORICO with a NumSerieProd column placed between NumLote and IdDocNorm, with a length check, and with the index IX_CTR_HISTORICO_Certificado. A version-2 file has none of that, so the import work that writes the serial number would fail on it.

An ALTER TABLE ADD COLUMN is the obvious shortcut, but it would append the column at the end, out of schema order. The column check would also have to be repeated by hand, which risks drifting from the schema text. I would rather rebuild the table from the schema's own CREATE statement, which `createStatementOf` already extracts.

The rebuild reads the old column names through `pragma_table_info` and renames the table to a temporary `_ANTERIOR` name. It then creates the table fresh from the schema and copies rows across by name, using only the columns present in both tables. After that it drops the old table and re-creates the table's indexes. Copying by name means the extra column simply stays NULL, and nothing depends on position.

The indexes need their own helper. The CREATE INDEX lines naming the table are scanned out of the schema text by looking for " ON <table> (". I have to confirm that each index in the schema sits on a single line, because the helper matches line by line. Renaming a table in SQLite carries its indexes along under the old names, and dropping the renamed table removes them, so re-creating them afterwards does not clash. Since version 3 adds a second step, I'll pull the transaction wrapper out into a `step(raw, version, change)` helper taking a std::function. That also needs the `<functional>` include. The version-2 step will use the same helper. The new step would be a `version < 3` branch that rebuilds CTR_HISTORICO. The schema's own user_version for fresh files presumably has to become 3 as well, and that is worth checking.

On the test side, the existing first-version test hard-codes 2 as the final version. It should compare against `Database::SchemaVersion` instead, so it keeps passing as versions grow.

A new test will build a version-2 file. It drops CTR_HISTORICO, recreates it in the old shape without NumSerieProd, inserts one row, and sets the user_version to 2. After reopening, it checks that the version is 3 and that the row survived with NumSerieProd NULL, using a concatenation that yields "UNIDADEC-1Marca0-". It also checks that the column list from `pragma_table_info` matches the schema order exactly. An over-long NumSerieProd of 21 characters must throw DbError, proving the check came along with the rebuild. Finally, it confirms that IX_CTR_HISTORICO_Certificado exists once in sqlite_master. These last assertions are what would catch a lazy ADD COLUMN in place of the rebuild. The test needs `<QSqlQuery>` and `<QStringList>` included.